Code that has to survive running out of memory handles it with hand-written try/catch blocks around each large allocation. The blocks disagree on what they catch: some catch std::exception, some catch only bad_alloc and length_error, some catch only bad_alloc. The same failure therefore gets different treatment depending on where it happens. Allocation failures should be recognised the same way everywhere, while each caller keeps its current error result.

In this file, preview_vertices wraps out.assign(count * 8, 0.0f) in a try that catches const std::exception&, which the comment says is meant for bad_alloc and length_error. In that case it clears out and returns false. create_render_mesh wraps block.resize(...) the same way and returns a PreviewError of kind AllocationFailed. Other places in the project catch different exception sets for the same purpose. The tesk writers, for example, catch only bad_alloc. Catching std::exception is broader than intended and could hide unrelated errors. I want one helper in the utils allocation header to decide what counts as an allocation failure.

I'll use utils::try_allocate, which takes the allocating lambda and returns a bool. Both call sites keep their existing failure paths: out.clear() plus false, and the same AllocationFailed message. Callers that return a Result can use try_allocate_result instead. Tests should force a huge count and check that preview_vertices returns false with an empty vector. They should also check that create_render_mesh still reports AllocationFailed.